The reference server has no way to say what an account's history with an exercise question is: how often it was answered, how often correctly, the last day, and its rated hardness. Tests need that to check answer batches and ratings. The server also finds its content file only beside the executable, so installed layouts fail to find it.

Right now the header offers wordState and setting for an account, but nothing for questions. Answer batches are probably only kept as raw JSON, so there is nothing per question to read back. The store is gaining per-question records and a lookup keyed by question id. I want a thin server wrapper that mirrors wordState's pattern. It looks up the account by name and returns a small struct with answers, correct, lastDay and hardness. When the store fails to open, the account is unknown, or the question has no record, it returns all zeros. The zero default means callers never need a separate "found" flag.

A test should answer a batch, rate a question, and then check the counts. It should also check that lastDay takes the later of the answer day and the rating day. Separately, defaultContentPath should prefer ShippedFile and only fall back to the executable's folder. Its comment needs to say this.